The vector type's action implementations, such as form and select, are currently global functions in this file, though they are only reached through the type's action table. They clutter the global namespace and can collide with same-named actions of other types. They should be file-private.

In this file the vector actions, from form through select, are defined at namespace scope with external linkage. Generic names like form and select are likely reused by other datatypes' action sets, which risks link-time clashes. They also imply a public API that doesn't exist. The comment after select says slots appear in table order, so these functions are probably meant to be reached only by being placed into the action table. I'll wrap the span from form through the end of select in an anonymous namespace. That fits better here than marking each function static, since the block is large and contiguous.

make stays outside because it sits before the new block. Its linkage should not change, and other code may still need it. I still need to check that nothing in other files declares or calls form, select, or the functions between them directly. Anything that does would now fail to link. I also need to confirm that the action table is built after the closing brace, in this same file. The test is simply that the build links cleanly and the vector behaviour is unchanged.